The creature list screen draws the little round status and party badges (codes 1, 2, 3, 10 and 11) itself, inside its own constructor. Nothing outside the screen can get at those pictures. So a test cannot check that a given stored code ends up as the right picture in the Status and Party columns, and any other screen that wants the same badges would have to copy the drawing. The badges should be available from one shared place, and the list should show exactly those pictures. An empty code such as 0 should show no picture.

Today the anonymous namespace of TformCreatureList holds a `badge` helper. It paints a 14×14 antialiased circle on a 16×16 picture in a given colour with a darker outline and a bold white letter, using QPainter. The constructor fills `imgEnc` with five entries keyed by the strings "1", "2", "3", "10" and "11". Those map to amber "1", red "2", grey "3", green "P" and dark red "O". Because the helper and the map live only inside this file, the pictures cannot be reached from anywhere else. A test can read the DecorationRole pixmap from the grid, but it has nothing to compare it against except a redrawn copy.

I plan to move the drawing into a small EncounterPictures unit. `All()` returns the same string-keyed map, so the assignment to `imgEnc` keeps its shape. `Of(int)` returns the picture for a numeric code, or a null pixmap for a code without a picture, such as 0. The form then includes that header, and it drops the local helper and the QPainter include it no longer needs. I would rather not just expose `imgEnc` from the form: tests and other screens should not need a constructed form to get a badge. Colours and letters stay as they are, so the screen looks the same. I still need to check what type `imgEnc` is declared as, so that `All()` returns something that assigns to it cleanly, and I need to add the new source to the build.

The test should pin down several things. Each of the five codes gives a non-null image, and no two images are the same. Code 0 gives a null pixmap. After setting InEncounter and PlayerEncounter on a few rows, the Status and Party columns (`colEncStatus` and `colPlayerEnc`) must show images equal to `Of(code)`. That includes the 0 row, where the column should show the same null picture that `Of(0)` returns.